The main window class still owns every board control's handler, including the one that runs when the PMIC value box takes the focus. The board buttons and boxes should be handled by their own board-side pieces so the dialog keeps only its own concerns. The PMIC box must behave exactly as it does now when it gets the focus, and text typed into other boxes must not be lost.

Today `CQuillonDlg::OnSetFocusEditPmicValue` lives in the window's own handler file next to About, closing and the status strip. When the box gets the focus, it writes "0x" followed by spaces into `m_strPmicValue` and the box, then calls `UpdateWindow`. It then writes "0x", clears the selection, puts the cursor after the text through a `QLineEdit` cast, and calls `UpdateWindow` again. It writes only this box so that unread text in the other boxes survives. That is a board control, and the board buttons are leaving the dialog's route table for board-side owners. `UpdateData`, `UpdateWindow`, `GetDlgItem`, `GetDlgItemText` and `SetDlgItemText` become overrides of a `BoardWindow` interface, so this handler can move out as it is and reach the window only through that interface.

I delete it here, drop the `<QLineEdit>` include it alone needed, and take the PMIC focus handling out of the header comment. The handler probably goes to the PMIC-owning piece, likely `PowerButtons`, with `m_strPmicValue`. The focus notification for `IDC_EDIT_PMIC_VALUE` must be routed to that piece, so I still need to check where it is hooked up. A test should pin the result after focusing: the box reads "0x", nothing is selected, the cursor is at the end, and other boxes keep what was typed.